The pre-send warning for a delay longer than the channel's delay line reads oddly. It shows "2801 Taps (9999.6 mm) → 2801 Taps (Kanal 1 fasst höchstens 420)", an arrow to the same value as if something changed. The line should instead just state the taps and that the delay line holds at most 420.

Today findingLine builds every finding the same way: preset and channel, field name, the stored text, an arrow, then findingDeviceText. For BeyondDelayLine the device text repeats the tap count and adds "(Kanal N fasst höchstens …)" from ParameterLimits::delayTaps(channel).hi. The delay is sent as set, so the arrow falsely suggests a conversion. The stored text also carries a millimetre figure that only adds noise here. I could special-case only the device text, but the arrow comes from findingLine, so both need a change.

The plan has two parts. First, the device text for this kind becomes "die Verzögerungsleitung fasst höchstens" plus the limit. Second, findingLine takes a separate path for BeyondDelayLine: the head, then the raw stored taps with " Taps, ", then that device text, with no mm and no arrow. The header comments should show the new wording. The pre-send check tests and the CLI send-refusal test must pin down the exact line "Preset 1, Kanal 1, Verzögerung: 2801 Taps, die Verzögerungsleitung fasst höchstens 420". The other kinds must keep the arrow form.